When a record is duplicated in an edit window with secret fields, the copy opens with its password fields blank. The user then has to type the passwords again. A copy should show the passwords of the row it was copied from, the same way it shows every other field.

In TSecretFields::load, the row id always comes from the copy's own key column, m_list->sClave. Stored secrets are only looked up when the value is empty and form->Tag != 1. A copy (Tag 1) therefore never asks the store. Even if it did, it would use the new row's key, and that row has nothing stored under it. The fix is to take the id from form->sOldKeyValue when Tag is 1. That is the key of the source row. Keeping the Tag check and just skipping the lookup for copies would not help, because the values really live under the old key.

With the id fixed, the condition becomes id != 0. A zero id is probably a fresh row with no stored secrets, so the lookup is skipped there. When the window reopens after a refusal, m_taken still wins.

Attaching TSecretFields to the accounts and maillists lists puts this path into use. A test should copy a row with stored passwords and check that the fields show them. It should also check that a new row stays empty.